The pipe test helper's script language cannot express "send a message, then vanish at once". It can only exit, die, or send and die after the reply has arrived. Without this, tests cannot check how the plug-in's side copes when a client sends a request and disappears before any reply can reach it.

In playScript, the script directives are "@exit", "@die", "@unread <message>" and "@close". "@unread" sends via connection->client().send_MessageToServer, then calls waitForReply(), then _exit(3). So the process always stays alive until the answer is sitting in its socket. That leaves no way to end the client while the server is still working on, or about to write, the reply. That is exactly the race a server-side test needs.

I'm adding an "@send <message>" directive next to "@unread". It uses the same prefix check and takes the message after the six-character prefix. It sends the message and calls _exit(3) with no wait. Using _exit keeps it consistent with "@unread": nothing is closed in an orderly way and no destructors run. I also update the header comment describing the script language.

A test using this should start a serving peer and play "@send something". It should then pin down that the server survives writing to a connection that is gone, with no SIGPIPE and no hang, and that it keeps serving later clients.